When a query misses and nothing is shown, the miss report prints a "lead" for the best ranked entry, but it is not the lead the near-match rule actually weighs. That makes misses hard to diagnose. The report should print the rule's own lead and the lead the rule asks for at that similarity. Its rival line should leave out entries that answer as the best does, since those stand with the best.

Today PrintMisses takes the first ranked entry that reads no number as another. It subtracts the evidence of the strongest later entry of other words. Inside ShownNearMatches the lead works differently. It sums the likelihood of every entry of other words that does not share the best's answer, plus the bank's own language at evidence 0, and adds optionEvidence for entries that answer an option. The printed lead ignores all of that. It overstates the lead when several rivals come close, and it counts same-answer entries as rivals when the rule does not. So the report can show a comfortable lead on a query the rule refused.

I could redo the log-sum inside the report, but two copies would drift apart. Instead I'll pull the computation out of ShownNearMatches into one shared lead function. It drops entries whose numbers differ and returns 0 when nothing is left, and both the rule and the report call it. Next to it the report prints the threshold, kNearMatchLead minus kNearMatchLeadSlope times the best's similarity. I still need to check that those constants and the default rule match what the run uses. The clear-lead alternative isn't printed, which is acceptable. Tests should cover these cases:
- With one rival, the lead is the evidence gap.
- Two equal rivals take log 2 off the lead.
- A lone entry leads by its own evidence.
- A number-differing entry is ignored.
- Empty input gives 0.